When the local mirror is off and a caller rubs out characters before the sysop starts a chat, those characters come back on the caller's screen after the chat ends. The restored screen should match what the caller actually had, with the erased characters still gone.

Right now `EraseLastCharacter` repaints the console (cursor back, a space, cursor back) only when `s.localDisplay == -1` and a console exists. With the mirror off (`localDisplay` 0), the console still holds a copy of the caller's screen, and that copy is what the caller gets back after a chat. Because the erase is skipped there, the copy still holds "XY" after "abXY" plus two backspaces. When the chat ends, those letters reappear even though the input buffer holds only "ab".

I'll make the erase depend on whether the console mirrors the caller's screen, through `Mirrored()`, rather than on the `-1` value. It is probably the same test the typing path uses, and I need to check that it still covers the null-console case the old condition handled. The row-wrap step that sets the column to 80 and moves up a row stays as it is. The test turns the mirror off, types "abXY" with two backspaces, chats, exits with Esc, then finishes with "c". It should show that `Ask()` returns "abc" and that row 5 of the caller's screen reads "Name? abc" followed by blanks.